The complaint screen class does too much. Beside finding customers, showing complaints and registering new ones, it also does the whole update-and-close workflow: updating a complaint, closing it, sending the closure notification and stamping the date. It also carries every customer-card tool, such as customer and voice IP updates, the AP and policy pages, and fetching customer pages. That makes the screen hard to read and hard to change safely. The screen should keep only finding, showing and registering. Its on-screen behaviour must stay exactly as it is.

Today the class declares updateComplaint, closeComplaint, notifyClosed and stampDate as its own private members. It also declares the card tools: updateCustomer, updateVoiceIp, openAp, showPolicyPage, fetchAp and loadCustomerPage. It keeps pageUserId_ and pageNasIp_ as the values the Status and AP labels read last. Because of that the header pulls in QUrl and forward-declares LoadResult, though neither has anything to do with the screen's core job.

I'll move the complaint-section work into one owned helper, ComplaintProgress, and the card tools into another, ComplaintCustomerTools. The screen holds both through unique_ptr, so the header only needs forward declarations. The helpers need to refuse to act when nothing is shown, and the screen already has that check in customerShown and complaintShown. Rather than copying that logic, I pass lambdas that call back into the screen. phoneIsNumber stays on the screen because registration needs it too; the tools get it as a callback as well. pageUserId_ and pageNasIp_ belong with the tools now, so they leave the screen. The tools get apAddress_ by reference.

The constructor has to build both helpers before the timer and the connections are set up. The date double-click and the button connections must then point at the helpers. I'm also renaming the generic widget names at the same time (Command2 becomes updateButton, Text6 becomes numberEdit, and so on), so the .ui file and the tests have to follow. The other complaint screen gets the same renaming. Tests should show that update, close and each card tool still refuse with nothing shown, and behave as before once a customer or complaint is on screen.